While live printing writes to a data file, the file should be finished and closed through the same print menu the user works with. Today it only finishes through a hook on the dialog. Row writing is also no longer guaranteed to happen on every step. The tests should follow the user's path and still check what ends up in each file.

In the live-print flow test, the case where another program is writing the file ends each run with dialog->ringFinish(). That finishes the data file by poking the dialog directly rather than through anything the user does. Once finishing follows the user's return to the print menu, the test should call printMenu() at the same two points. The checks after it stay as they are. The other program's file must be left untouched. mine.dat must hold exactly 3 CRLF rows after run(2). After the overwrite prompt and run(1), the shared file must hold 2 rows and start with "X1 ".

The second finish comes after the "already exists. Overwrite?" confirmation, so printMenu() has to finish a file that was opened by overwriting too. Rows are probably no longer written on every tick. The precession test should only expect more rows after more ticks, not exactly one per tick. The export test should count steps that return ExportStepResult::Row instead of assuming every Step() writes one. Any other callers of ringFinish still need a look.